Running tilewright --help prints only the one-line usage, "Usage: tilewright [FOLDER]". Nobody learns from it what the program is for, which folders it expects in the working folder, that --version exists, or that F3 opens the slot browser. The help should describe these briefly and stay in step with the tilewright(1) manual page.

Today StartupAnswer returns kUsage plus a newline for "--help" or "-h", and it checks for those before it looks for "--version". So help wins when both are given, and the usage line is all the user gets. I will keep the usage line first and append a fixed block after it. The block says what Tilewright is for and lists the folders it works with (IMAGES, ENCODED, mulfiles, newmulfiles, patch and tilewright.ini). It names -h/--help and --version, notes that Qt's own options such as -platform pass through to Qt, and mentions F3 for the slot browser. A constant string in the anonymous namespace fits, because the text never varies. It should carry a comment saying that the manual page is checked against it, so anyone editing it knows to update tilewright(1) as well.

The existing test pins the whole help output to the usage line exactly. Once the text grows, that comparison fails. The test should instead take the output of StartupAnswer({"--help"}) as the expected answer and assert that it starts with "Usage: tilewright [FOLDER]\n". That way the test does not freeze the prose. The version answer stays as it is.